When the fiscal server finally refuses a receipt, the plugin marks the refusal as told the moment it reads it from the queue. It does this even when the host was started without a callback to show messages. The cashier then never learns that the receipt was not fiscalized. A refusal should stay pending until a host that can actually show it has done so, and it should then be shown exactly once. The plugin tests also need to cover a host started without a callback, and they must stay fast now that a receipt refused alone waits before its next try.

Today `TakeRefusals` in the receipt processor selects the final refusals that have not been reported. In the same batch it sets `[reported] = 1` on each of them. The caller gets the list and the database already counts them as told. If the plugin was initialised without a host callback, nothing can display them, yet they are gone for good. The cause is that "read" and "told" are one step. The fix is to split that into `PendingRefusals`, which only reads, and `RefusalTold`, which the plugin calls per id once the callback has really taken the message. I prefer this to keeping the take-and-mark call and trying to undo the mark on failure. The undo path is easy to forget, and a crash in between would still lose the message. I also drop the early return on empty rows, since there is no longer a batch to skip.

On the plugin side, the code that reports refusals probably runs on `Connect`. It has to check whether a callback is present and call `RefusalTold` only after a successful delivery. That code still needs a look, and so does `TPluginHost::Init`, which has to accept a flag for whether a callback is installed. In the test fixture, `Load` gains a `with_callback` parameter, defaulting to true, that is passed through to `Init`. Every existing test then keeps its behaviour.

The new test should pin the whole life cycle down. I load without a callback and write a refused receipt straight into "Printgate.db": a `receipts` row with `kStatusRefused`, a `doc_counter` row with amount 5.5, and a `refusals` row with count 3 and message "Нет". After `Connect`, `GetLastDocNumber` returns 1 and no plugin message exists. Then I de-initialise, reload with a callback, and expect exactly one message. Its text is "Фискальный сервер отказал в регистрации чека № 1 на сумму 5.50 руб. [Нет]" followed by "Чек не фискализирован и повторно не отправляется". A further `Connect` must not add a second message, which proves the refusal was marked told after delivery.

A related change in the processor alters timing the tests depend on. A receipt refused alone, meaning at least its second refusal, now waits the resend time-out before its next try, so a short server fault does not use up its tries. `RefusedReceiptIsToldOnceAndIsNoReceipt` relies on several send passes within a 3500 ms sleep to reach `kMaxRefusals`. So I set `TILLPOST_PRINTGATE_RESEND_AFTER_MS` to 1000 around `Load` and unset it right after, so that other tests are not affected.

In `LastDocumentIsTheQueuesWhateverTheServerDoes`, the bound on how long `GetLastDocData` may take after asking is 3 s. That is probably too tight now that resends are paced. The point of the check is only that the plugin never waits behind the server's 60 s time-outs, so I loosen it to 10 s and say so in the comment. That still catches the failure it is meant for.